The label layout list has a Copiar action, but today it leads to no copy dialog, so a user cannot duplicate an existing layout into another company. Copiar in the layout list should open a dialog where the user picks the source layout and the destination company and copies it. This saves rebuilding layouts by hand.

The startup routine creates the shared forms and the data module and sets the short date format. It does nothing to connect the layout list to a copy routine. The list probably reaches the copy action through a static hook, TF_LayoutEtiqueta::CopiaLayout, so that the list form does not have to include the copy dialog's header. The copy form is a new module built on TF_Single_Form5. It has a source layout field, a destination company field, lookup buttons and its own Copiar button. Setting the hook at startup, right after the data module exists, keeps the dependency one-way. The other way would be to include the copy dialog directly in the list form, which couples the two modules.

I still need to check that CopiaLayout is a std::function-style hook whose signature matches TF_LayoutEtiquetaCopiar::Copia. I also need to check how the list handles an empty hook. The copy form uses TNumEdit handlers, which now run through HandlerDispatch, so an Abort raised while rejecting input gets handled there. A test should check that the hook is set after startUp and that Copiar in the list opens the dialog.